A fleet write copies the configuration file's fixed IP address and fixed-IP switch into every module. After their next reset, all those modules end up with the same address. A fleet write should leave each module's own fixed IP and switch alone by default. The file's values should go in only when the user explicitly asks for that.

Today FleetRun::startWrite stores the settings and the changed-only flag. onRead then builds the target with settingsWriteImage(image, m_settings), which takes words 5 to 62 from the file. That range includes words 6 and 7, which hold the fixed IP, and bit 0 of word 5's low byte, which is the fixed-IP switch. For a single module that is fine. Across many modules it hands the same address to all of them.

I give startWrite a new trailing parameter that defaults to keeping each module's own fixed IP. I store it in a member and pass it on to settingsWriteImage. Keeping the rule inside settingsWriteImage means the changed-only word list is computed from the real target, so words 6 and 7 drop out when they are unchanged. settingsWriteImage itself defaults to copying, so single-module callers keep their behaviour.

Tests built around word 7 need to move to word 8, and their expected word counts need updating to match. A new test should pin down both rules, with the file's switch on and with it off.